Three of the batch-line usage errors still come out in English: invalid JSON, not a list of strings, and a NUL character. Every neighbouring batch message is already in Dutch. All batch usage errors should speak Dutch, so a user sees one language throughout.

In the anonymous namespace, kGeenJson, kGeenLijst and kNul hold English text. The messages right after them, kTeLang, kTeDiep and kTeVeel, are Dutch ("de batchregel is langer dan 1 MiB" and so on). The cause is only that these three strings were never translated. I rewrite them in the same style, each starting with "de batchregel": "is geen geldige JSON", "is geen JSON-lijst van teksten", and "bevat een NUL-teken, dat geen argument kan bevatten". The constants keep their names, so every place that uses them stays as it is.

The batch tests compare the full JSON answer text exactly, so their expected strings must change too. That means kGeenJson and kGeenLijst, the inline NUL case, and the "getal_te_groot" limit case. The tests also expect the "not allowed in a batch line" wording as "is niet toegestaan in een batchregel". That message is built outside these constants, so its source still needs a look. The tests should pin each Dutch text exactly, inside the {"exit": 2, "gebruiksfout": ...} answer.